The fuzz target that splits its input at the first NUL into a map YAML and a PGM image does this with a separate index, a clamp and an in-place resize. That is harder to read than it needs to be. I want the same split expressed more directly, so the input-to-files mapping is obvious and each fuzz input still produces exactly the same two files.

Today the target copies the bytes into a mutable `yaml` string and computes `end` as the smaller of the NUL position and the size. It writes everything from `end + 1` (clamped to the size) to fuzz_map.pgm, then truncates `yaml` to `end`. Nothing is wrong with the behaviour, but the `end` variable and the min around `find` only exist because the string is edited in place. I would rather keep the raw input constant and take the YAML as the substring from 0 to `find('\0')`. `substr` already accepts `npos` as "to the end", so the clamp disappears. The PGM is whatever follows, starting at `yaml.size() + 1`, clamped to `size`.

The edge cases must come out identical. With no NUL, the YAML is the whole input and the PGM is empty, because the clamp keeps the start at `size`. With a trailing NUL, the PGM is empty. With empty input, both files are empty. The PGM offset is read from `yaml.size()` before the slash replacement, and that replacement never changes the length anyway. A check should run the target over the existing corpus and some mutations and confirm that the same two files are written for each input.